The editor pages show and save names and other record text through the local 8-bit code page. An older site's Windows-1252 names therefore look wrong on other systems. Saving a page can also rewrite a field the user never touched, from whatever the widget showed. Text should always display correctly, and a field should change only when the user edits it.

Today the pages read fields with QString::fromLocal8Bit(FieldText(...)) and write them back with toLocal8Bit into SetField. That ties the bytes to the machine's code page. There is already a FieldLetters helper for fixed fields that reads bytes as UTF-8, falling back to Windows-1252. So I want every page to display through it. It needs an overload taking a std::string_view, so text that is not a fixed array (a profile's name, say) goes through the same conversion. The array form can then just forward to it.

Writing back as UTF-8 unconditionally is not enough. A Windows-1252 name shown as Unicode would come back as different bytes. A plain-text edit may also change line ends in the details text. So the store compares the edit's text with what it showed, and only on a difference calls SetField with UTF-8, cut at the same character limit.

Each page must therefore remember its shown text: m_shownSiteName, m_shownDetails and m_shownPhones, plus the grid name cells, which compare against FieldLetters of the current field. Tests should check two things. A Windows-1252 name left alone keeps its bytes exactly. An edited name is stored as UTF-8 within the limit.